The simulator can only accept inbound TCP connections; it cannot dial out to a host that is already listening. Tests for client software that expects the device to connect to it therefore cannot be written. The simulator should be able to open an outbound TCP connection to a given local port and serve it exactly like an accepted connection: answering requests and pushing unsolicited frames. When nothing is listening on that port, it should fail with a clear runtime error.

Today the Simulator serves connections that clients open to it, and each one gets a ConnectionId that sendFrame and send use for unsolicited traffic. I want an outbound entry point, connectTcp(port), that connects to a loopback port and returns a ConnectionId. From then on the socket should probably go through the same serving path as an accepted connection, so request handling, framing and sendFrame behave the same, and I avoid a second protocol loop. If the connect is refused, connectTcp should throw std::runtime_error instead of handing back an id for a dead socket.

To test this I need a small loopback listener helper in vktesting that gives me a port, accept with a timeout, and close. The test should check three things. A frame pushed by the simulator arrives over the outbound link and matches buildReply. A version request on that link gets the normal version reply. Connecting to a port whose listener has just been closed throws std::runtime_error.